When a client opens a conversation, the connect time limit (a DWORD) is cast straight to int, so a limit above the int range wraps to a negative wait. Huge limits should instead mean the longest wait possible. The client should also move to the project's shared socket helpers without losing its refusal of another user's socket.

Right now Instance::Connect reads connectTimeLimit and passes static_cast<int>(limit) to dde::Connect. Any value above INT_MAX becomes negative, and I still need to check what a negative wait means to the helper. It might mean an endless wait or an immediate failure, and neither is what the caller asked for. Clamping with std::min<DWORD>(limit, INT_MAX) before the cast is the smallest correct fix. It needs <algorithm> and <climits>. Widening the helper's parameter would instead ripple into every other caller.

Alongside that, the old dde::Connect, Listen and PeerProcess calls give way to shared helpers. Register and OpenNoticeSocket listen through the new one, and Tell connects through the same-user connect. Greet now compares peer->pid against getpid(). The test's hand-built RawConnection can use the shared abstract-socket connect. The client still shows the "belongs to another user" warning when errno is EACCES, so I must confirm the same-user connect sets EACCES in that case.

Tests should pin down two things. A limit of 0xFFFFFFFF should still reach a live service. A service owned by another user should open no conversation and log that warning.